When a directory is listed to build its name table, the code walks the whole packed name buffer a second time, calling strlen on every entry, just to find out how many names there are. For large directories this is wasted work. The count should be known without rescanning the buffer.

Right now ListWay calls ListDirectory with AddName as the callback, and AddName appends each NUL-terminated name to pcNames and advances nNamesLen. Afterwards ListWay loops over the buffer, adding strlen plus one per entry, only to count names. It uses that count to size the hash table, which starts at 16 slots and doubles while it is smaller than twice the name count. That extra pass is O(total bytes) and exists only because the count was never recorded when the names went in.

I'll add an nNames field to Way next to nNamesLen and increment it in AddName right after a successful append. ListWay can then read pWay->nNames directly, and the local counter and the scanning loop go away. Wherever Way is set up or cleared, nNames has to start at zero like nNamesLen, so those places still need a look. Since a failed allocation returns before the increment, the count only covers names actually stored. A test should check that the slot count still comes out the same for an empty directory, for one with a few entries, and for one large enough to force doubling.